The gilt numbering and test batch dialogs carry the same boilerplate. Each one owns its own gilt file, hold file and prompts. Each one dispatches the add, delete and reader commands in its own OnCommand switch, and each routes the reader tag message itself. Both screens should share this plumbing, so that command and reader handling behave the same way and any future batch screen gets them for free.

Today both GiltNumberingDialog and TestBatchDialog derive from RegisterScreen and construct their own gilts_, hold_ and prompts_, which their models take by reference. Each has an OnCommand that maps kAddCommand to its add action and kDeleteCommand to its delete action. Both send kReaderCommand to reader_.OnButton() and fall through to Dialog::OnCommand for anything else. Each OnPrivateMessage also catches WM_READER_TAG to call OnTag. Only the add and delete actions differ between the two. The gilt screen adds and deletes rows. The batch screen adds an animal when a batch is open, or a new batch if no batch edit is in progress, and deletes an animal.

I'll move the shared part into a BatchScreen base between RegisterScreen and the two dialogs. It owns the three members and handles the command and reader-tag routing, and it calls virtual OnAdd, OnDelete and OnTag hooks. I prefer this to a helper that each dialog calls from its own switch, which would still leave the switch duplicated. The members must be built in the base before the derived model_ is initialised. Because model_ binds references to them, declaring them in the base guarantees that order. OnPrivateMessage in each dialog now defaults to BatchScreen's. The rules in TestBatchDialog::OnAdd move over unchanged. Tests should pin that add, delete and the reader button still reach the right action on both screens, that a reader tag still triggers OnTag, and that add is ignored while a batch cell is being edited with no batch open.